The fuzz harness still honours a pending list. Regression inputs named in tests\fuzz\regressions\pending.txt are skipped unless an "all" option is set. The list exists so that known failures can wait for their fixes. With the XML reader now halting at its first error, nothing should be waiting any more. Every saved regression should run on every fuzz pass, so that a fixed failure cannot quietly come back while it sits excluded.

Right now loadRegressions takes the root and an all flag. It reads pending.txt from the regressions folder into a TStringList when that file exists. It then skips any input whose "FAILURE/NAME" appears in that list, unless all is set. runWorker passes options.all through, and FuzzOptions carries the all field for this alone. The only reason for the mechanism is to hold back regressions whose fixes have not landed. The XML fix is going in with a test that the reader halts at the first error (the "]]>" case inside a megabyte of text), so the pending entries should no longer be needed. Rather than leave an empty list and an unused flag behind, I am removing the mechanism entirely. That keeps "every saved regression runs" as the only behaviour and drops the filepath and stringlist includes that were used only here.

Along with this, the all member goes from FuzzOptions, and the call in runWorker drops the argument. The command-line parsing that set all, and any help text for it, probably needs the same cleanup; I will check. pending.txt itself should be deleted, or at least it should hold no entries. If it stays, filesIn on the regressions folder lists only folders (the true argument), so the file would not be picked up as an input. What should be pinned down is that every input under every FAILURE folder loads, with check ones marked to run cleanly, and that the former pending inputs now pass.